When an archive's items contradict its central directory (local sizes that disagree, a broken local signature, overlapping items, an item reaching into the directory, a doubled Zip64 field), reading already trusts the directory. A change, however, carries the contradiction into the rewritten archive for good. Every change command (add, delete, rename, comment on the archive or on an item, update, and merge, whether the damaged archive is the target or the source) should refuse with exit status 1. The message should say the archive is damaged and that `kelvane repair` rebuilds it, and the archive must stay byte for byte as it was. Sound archives that only look unusual must still change normally.

Reading a damaged archive goes by the directory, so `list` still shows every item even when the local headers disagree with it. A change is different. It rewrites the archive by carrying existing item data forward, so whatever the local data says, contradictions included, probably ends up copied into the new file, and the damage becomes permanent. The only place that can honestly rebuild such an archive is `repair`, which already exists as its own deliberate step.

I want refusal rather than a silent fix during delete or rename. A user who asks to rename one entry should not get a quietly reconstructed archive with different bytes for items they never touched. The error therefore has to name the damage and point at repair, with the fixed wording "z.zip is damaged (structure invalid: " and "'kelvane repair' rebuilds it". The check cannot live only in the command-line tool. The engine's own update path also has to refuse, or any other caller would still write the contradiction through. From the engine side I expect an EKelException whose NativeError is 48, and the archive must be unchanged after CloseArchive.

Several edge cases shape the test. Merge is the awkward one because the damaged archive can be either side. As the target it goes through the same loop as the other commands. As the source, merging z.zip into a good g.zip must also fail with status 1 and a "is damaged" message, and g.zip has to stay as it was. Otherwise the damage would simply move into a healthy archive. Comment has two forms, one for the archive and one per item, and both count as changes. Update needs a real file to work with, so I create new.txt beside the archive. That is why the test needs fstream.

I also want to prove a refusal leaves nothing behind, not only that z.zip is unchanged. After each refused command the directory must still hold exactly two entries, z.zip and new.txt. That would catch a temporary output the tool started and then forgot to remove. After all the refusals, `list` must still find b.txt, so I am sure reading keeps going by the directory and the refusal sits only on the change path.

The other risk is false positives. An archive with an SFX stub in front, a comment at the end, or bzip2-compressed items looks odd to a structural check but is sound. For good.zip, signed_sfx.zip, comment_end.zip and bzip2.zip, deleting a.txt must still exit 0. Without that guard a too-eager check would pass every refusal case and break ordinary use.

The test loops over the five damaged fixtures. For each it copies the fixture into a fresh TempDir and records the bytes, then runs every change with the archive name inserted after the command. The failure traces name both the fixture and the command, so SCOPED_TRACE carries both. Whatever the production side of the refusal needs, in the engine's update entry points and in the tool's error reporting, still needs a look once the test is in place. I shouldn't assume the existing messages already match this wording.